The post details screen cannot keep any locally cached or temporary state. It only talks to the video repository, so anything it needs to remember between visits is lost. The screen's bloc should be able to persist and read such temporary data.

Right now the service locator builds each PostDetailsBloc from the shared VideoRepository alone. The bloc has no way to reach the temporary local store, so whatever post-details state ought to survive between screen openings has nowhere to live. The other factories in this setup function already inject shared services straight from locator() when they build a bloc. So the natural fix is to extend the PostDetailsBloc constructor to take a shared TempDb as well and pass locator().getShared<TempDb>() from the factory. I prefer that to having the bloc call the locator itself, because the dependency stays explicit and tests can hand in a fake.

TempDb has to be registered before any PostDetailsBloc is built. That is probably true already, but I still need to confirm it in this setup coroutine. The PostDetailsBloc header and source need the new parameter. Any other place that builds the bloc, such as tests, also has to change. A test should construct the bloc with a test TempDb and check that data written there is seen by a second bloc instance.